Pasting into the tile store goes wrong when a pasted fragment shows tiles past the object's tile count. Those blank slots are real bank tiles, and a fragment may already point at them, but the paste treats the store as ending at the tile count. So it either moves the fragment to newly appended copies, or it appends new tiles onto slots that the fragment still shows, which changes how it looks. A paste should keep a fragment where it already stands when the tiles there match. New tiles should go after any slots the pasted fragments show. The store's tile count should grow to cover them.

ArtPlacer is built from a byte buffer and a limit. It takes the number of tiles it holds from the buffer's size, and it treats that same number as the end of the art. For the store, placementFor fills the buffer with encodeTiles(object.tiles(), object.tiles().tileCount), so the placer sees only the tiles in use. When place gets a hint, holds() checks it against that total. A fragment whose tiles lie past the tile count, in blank bank slots, fails the check. The scan then looks for a match inside the used tiles, and failing that the tiles are appended at the old total, right where the blank slots begin. Either the fragment is moved when it need not be, or appended tiles land on slots a pasted fragment shows.

To fix this, I'll separate three quantities: how many tiles the art had in use, how many are in use now, and how many bytes the placer can see. For the store I'll encode the whole bank, up to BANK_TILES. I'll pass the tile count in separately as used, and held_ and used_ both start there. A hint is then checked against everything the buffer holds, blank slots included. If it matches and reaches past used_, I'll record that end in reserved_, so nothing later is appended over it. The search for an existing match stays within used_. Otherwise a run of blank tiles could "match" blank bank slots beyond the count that nothing accounts for. New tiles go in at the larger of used_ and reserved_. The buffer is resized only if it is too short, and used_ moves to the new end. The limit check uses that same start position.

I could just widen the old total to the bank size. That would let blank slots match during the search and let appends land past them. But then the tile count would never grow to cover tiles a fragment now relies on, and the write would lose track of what is new. Keeping used_ and reserved_ apart makes the written range exact. It runs from held_ to used_, and the new count is used_. If reserved slots lie between, the write includes those blank bytes, which were blank in the bank anyway. tileCount() goes away, and added() becomes used_ minus held_.

For the Art case, I'll pass art.tileCount as used, instead of deriving it from the size of art.bytes. Probably the two agree for ordinary arts, but taking the count explicitly keeps both paths the same. Bytes past the count are treated as visible to hints only. The limit for arts stays DPLC_MAX_ART_TILES.

There are edge cases to watch. A hint that lies entirely within used_ reserves nothing. A hint that straddles used_ reserves up to its end. Two pasted fragments reserving different ends keep the maximum. If reserved_ plus count passes the limit, the paste refuses with nullopt, even if used_ alone would fit. A hint whose bytes differ from the tiles falls through to the search and then the append, as before.

A test should paste into the store a fragment whose pattern points past the object's tile count at blank slots. It should check that the fragment keeps its position, and that the tile count grows to cover those slots. A second fragment with new tiles should be appended after the reserved slots, not over them. I'd also check that a paste which would pass the bank limit because of the reservation is refused, and that an ordinary paste into art still appends right after the art's tile count.